The per-drive lock table is written out twice. The disc-mount code and the device-bay code each keep their own letter-to-mutex map and their own lazily-creating lookup function under a shared mutex. The two copies can drift apart. Both places should get per-drive locks from one common piece of the drive engine, and locking behaviour must stay exactly as it is today.

At present the disc-mount file keeps a map from drive letter to unique_ptr<mutex>. Its driveLock function takes the file-wide mutex, creates the entry on first use and returns a reference to it. A std::map never moves its existing elements, so that reference stays stable when the map grows. stopServingAll also reads the map under the same mutex to gather the letters, then calls stopServing on each one. The bay code has a nearly identical map and driveLock, noted as "by letter; 0 for the image device", and it locks through them in moveTray, FoxIsDeviceReady, FoxGetMediumInformation, FoxGetDriveRoot and FoxGetVolumeLabel. I plan to move this into a small class in a new header. It will have of(letter), which returns the mutex for a letter and creates it if needed, and letters(), which returns a snapshot of the letters. Both methods will hold the class's own internal mutex. I prefer this to a shared free function with a global map, because each file should still have its own set of drive locks rather than quietly sharing one.

The file-wide mutex no longer guards the lock table, but it still guards mounts. Taking a drive lock and then the guard in serveDisc keeps the same order as before. letters() must return a copy, not a view, because stopServing locks drives while it walks the list. Tests should check that of() returns the same mutex for repeated calls with one letter, and that letter 0 works. They should check that letters() lists only letters that have been asked for. They should also check that stopServingAll stops every mount that was served.